The tempo line shows the tempo the score gives at the beat being played, even when playback follows the host's tempo. It should show the tempo that actually plays at the highlighted beat, or the song's own tempo without one, so the display matches what is heard.

Today VKTabPlayer exposes tempoScaleOf publicly. Its comment says it gives how much longer a beat lasts at the score's tempo there, and that the player follows score tempo changes unless it follows the host's tempo. The GUI strip's tempo line probably reads score tempo changes directly for the highlighted beat, and that is why it can disagree with playback when the host drives the tempo. I want the player's scaling to stay an internal detail of the audio side, so I am moving tempoScaleOf into the private section next to takeModule, which uses beat-relative intervals. I am not widening the public API so the GUI can reason about the scale itself.

On the GUI side, showTempo becomes public with a comment saying it shows the tempo that plays at the highlighted beat, and the one on followPlayback now says "the tempo there" rather than the score's. That lets code outside the strip refresh the line when the host-follow state or the song changes, not only during the playback step. It still needs a check that nothing else calls tempoScaleOf. A test should pin down a beat with a score tempo change while following the host, where the line shows the played tempo, and no highlighted beat, where it shows the song's tempo.